Our Qt tests cannot yet work a dialog the way a user does. Inside a modal dialog they cannot tick or clear a check box, pick a list entry, click a named button, set a spin box such as the print dialog's copies, or read what the labels say. They also cannot answer a window that opens later, including a modeless one, or check whether the owner window was disabled while it was up. The printing flow now has a richer dialog and a stored printer, so tests need to walk it end to end as a person would, not only set values directly.

The helper file can already find the modal dialog being shown through shownDialog, run code while one is up through qtTestWhileDialogShown, and send a right click to a tool-bar button. Nothing lets a test act on the controls inside such a dialog. Nothing reacts to a window that appears later, so a modeless dialog, or one opened from inside another loop, cannot be answered. The print dialog now receives a setup and has a copies spin box, so its tests need these helpers.

I want each action to go through the widget the way input would, with QTest::mouseClick, rather than calling setChecked or setCurrentRow. That way the dialog's own slots and signals fire as they would for a user. For a check box I click at a point near its left edge, halfway down, which is probably where the indicator sits. I then report success only if the state really ended up as asked. For a list I scroll the item into view, click the centre of its visual rect on the viewport, and confirm currentRow moved to it. The spin box is the exception. I set it by object name with setValue, because typing into it adds nothing for these tests, but I refuse it when it is disabled, as a user could not change it then.

Button and check-box texts carry mnemonics, so I compare them after stripping '&'. Callers then pass the plain caption the header describes. A button must also be visible and enabled to count, so a test cannot press something a user could not. Labels are gathered from every QLabel child, one per line. The buffer version writes through snprintf with the caller's size, so a long dialog is cut short rather than overrunning.

The harder part is a window that shows later. I install an application-wide event filter that waits for a Show event on a top-level widget with the given title. At that moment the code that opened it has not yet entered its event loop. Clicking right away would land before the dialog is running, so I queue the click for the next pass and guard the target with a QPointer in case the window goes away first. While handling the Show event I also save the label texts, and, when a watch window is given, whether it was enabled. That tells a test whether the owner was disabled while the dialog was up. qtTestWindowEnabled reports this from the top-level window of the platform widget, with -1 for an unknown handle. After firing once, the filter removes itself and deletes itself later.

Edge cases: every modal helper returns -1 when no dialog is shown or the control is missing. The state behind qtTestShownLabels and qtTestWatchEnabledWhenShown is global and reset each time qtTestPressWhenShown is armed, so arming a new watch clears what an earlier one recorded. If the button is never found, the queued click does nothing, and the test will see the window still open. The file needs QCheckBox and QSpinBox included, and the header needs declarations with the watch argument defaulting to 0.

Tests should pin down a few things. Ticking a box that is already in the wanted state leaves it unchanged and returns 0. Choosing by prefix selects the first match. A hidden or disabled button is not pressed. The copies spin box rejects a value when disabled. A modeless dialog opened by a command gets its button clicked. Its labels are captured, and the owner's enabled state at show time is reported correctly.